The firmware server setting only accepts the maker's FTP server layout: a bare host, or ftp://HOST with an empty or root path. Users want to point it at any folder that holds describe1.json and the firmware files, over ftp, http, https or a local file:// path. This allows mirrors and offline updates, for example in the demo.

Today parseAddress turns the text into an ftp URL. It rejects any other scheme, any path beyond "/", and any user info. Address keeps only host and port, so descriptionUrl and firmwareUrl always build the maker's fixed paths under kDescriptionPath and kFolderPath with the maker's login. There is no way to say "this folder is the source". I'm adding a QUrl base to Address, keeping the header's parse function. A plain host, or an ftp URL with no login and a root path, still means the maker's layout. Any other accepted ftp, http, https or file URL names the folder itself.

I normalise the base with a trailing slash so resolution stays inside the folder. file URLs must have no host and an absolute path. The other schemes must have a host. Queries and fragments are still refused. The error text has to list the new forms. Firmware names are appended decoded, so spaces get encoded. Tests should cover each scheme, ftp with a login, a folder without a trailing slash, and rejected inputs: unknown schemes, file URLs with a host, and http URLs without a host.